The update window decides whether to check the site by reading the program-wide confirmation window, and nobody clearly owns that window. The tests create it themselves and clean it up in their destructor. When the start is not confirmed, it stays alive until the program ends. I want the update window to take over the confirmation window when the program entry hands it across. It should then free it, either once the start is confirmed or when the window itself goes. The tests should follow that ownership, so the window's lifetime is predictable and checks no longer depend on global state.

Right now FormShow reads the global Form1 and treats any nonzero Tag as confirmed. On a confirmed start it deletes Form1 and nulls it. Otherwise Form1 is left alone. Because of that, the test fixture has its own destructor that deletes Form1 and resets it. Each test assigns a new TForm1 to Form1 before building the window. The unconfirmed test even asserts that Form1 "lives on until the program ends". That is a leak presented as intended behaviour, and it leaves cleanup to whoever happens to run last.

I plan to give Tfrmcorvoupdate a Confirmation member that the program entry sets before the window is shown. FormShow reads Confirmation instead of the global and now requires Tag == 1. It frees Confirmation on a confirmed start, and the destructor frees it in every other case. The global Form1 probably still has users elsewhere, so I'm not removing it. Instead, TForm1's destructor clears the slot when it holds that window, so freeing the window through Confirmation cannot leave Form1 dangling. I prefer this to keeping the global and adding cleanup at program exit. An explicit hand-over keeps ownership local and lets each test build its own window without touching shared state.

In this test file, the fixture destructor goes away, since the window now cleans up after itself. Each test builds the window and then assigns window.Confirmation, setting Tag to 1 where it needs a confirmed start. Two cases should still see Confirmation non-null after the loop. The unconfirmed start keeps it until the window goes. The missing Program Files setting fails before the free, so the site check never frees it. The expected message, the Timer2 state and the WinRarBase value stay as they are.

I'm dropping ConfirmedStartFreesTheConfirmationWindow in its current form. A confirmed start now goes on past the free into the WinRAR and site checks. That test closed the window from the message loop and only checked the global, so it no longer isolates the free cleanly. The fixture also now intercepts shell opens, because the WinRAR check may try to open a download address. A replacement test for the confirmed path probably belongs with the site-check tests, where those checks can be set up properly.